The device model has no support yet for the "QX7" page's remote terminal, clock and serial pass-through, or for the weight page's QX3 panel, which travels over that serial pass-through. Their protocol codes (1 through 6) go unhandled. These features should work like the other pages do, and they should reset cleanly when the main connection drops or comes back, so no stale state or pending answer is left behind.

Right now Device::bindCommands maps command codes to request and reply handlers for config blocks and peso counters only. mainDisconnected clears the tables and products flags and calls access.mainDisconnected. The only connection hook wired is mainDisconnected. I am adding RemoteTerminal, Qx3Panel and ClockSerial as members. ClockSerial takes qx3Panel because the panel rides on the serial pass-through. Each one then needs bindings and lifecycle calls. Codes 1 and 2 bind clockSerial both ways, 5 is request-only and 6 is reply-only for clockSerial, 3 is reply-only and 4 is both for terminal. This fits the existing binding table, so I don't need a separate dispatch path.

On disconnect, terminal and clockSerial have to drop their state. On connect, the terminal gets notified. Qx3Panel is abandoned there because the connect empties the queue, so no module answer will come and the panel would otherwise wait forever. I put that in the mainConnected hook rather than in mainDisconnected because the emptied queue is the reason. Tests should check each code reaches the right handler in the right direction, and that a reconnect clears a pending QX3 request.